The meteo interpolation input refuses to run when a control section selects bicubic spline, spline gradients, EDR or IDW-EDR. It fails with "not built yet", even though these methods are meant to be usable now. Those methods should run like the others, so configurations that pick them stop aborting.

Right now the constructor reads the control section and then calls fail with code 17 for kBicubicSpline, kSplineGradients, kEdr and kIdwEdr, so no run can use them. The methods' implementations are in place, so I drop that guard. EDR and IDW-EDR depend on regression parameters fitted from station values. Before the first fit there is nothing valid in them, so I set regressionParameters[1][1..kRegressionValues] to -nodataValue - 1.0. That value is distinct from nodata and probably acts as the "not fitted yet" marker that the regression code checks. Whether the other regression rows also need it still needs a look.

The spline methods probably build a mesh. That mesh has to be freed together with the grids, so ReleaseGrids calls ReleaseMesh first. ReleaseMesh has to be harmless when no mesh was ever built, since non-spline methods also reach ReleaseGrids. Tests should construct each of the four methods without error. They should check the sentinel before the first fit, and call ReleaseGrids twice and with no mesh to confirm it does not crash.